Opening a dictionary through its term index from a path gives callers no way to learn why the index folder went unused. So the command-line code opens the term file itself and repeats the fallback to a whole load. Callers should get that reason from the dictionary's own opening.

Today TDictionary::openIndexed(path, folder, progress) calls TTermFile::open with CachedOrMade and drops the reason the folder was refused. Because of that, the command-line openIndexed helper calls TTermFile::open directly to collect the refusal text. It then chooses between openIndexed(file) and LoadFromFile itself. suggestionText repeats that same choice without the reason. Two copies of the fallback logic can drift from the one in TDictionary, and they skip its cleanup on failure: Clear() and impl_->file.clear() in the catch.

I'll add an optional std::string* refusedFolder to the path overload, defaulting to null so existing callers keep compiling. It is passed straight through to TTermFile::open. Refusals still go out through the pointer and do not raise. Both helpers can then make a single openIndexed call, and the helper prints "индекс не используется" only when the string is non-empty. A test should pin down that the refusal text reaches the caller while the dictionary still opens. It should also check that a null pointer behaves as before.